A log file whose name is not valid UTF-8 vanishes from the library listing, so users cannot tell it is on disk at all. It should be listed like any other file with the log extension, with the unreadable parts of its name shown as replacement characters.

Right now list_log_files turns each entry's filename into a std::string and keeps it only when has_log_extension and is_valid_utf8 both hold. That drops a file like "\xFF\xFE.zeplog" with no sign at all. The test even says so in its comment: such a name is "a name the page could never send back". It is true the page cannot send that name back. Still, hiding the file is worse than showing it with U+FFFD, because the user can at least see that it exists. So I am removing the UTF-8 filter and checking only the extension. I will run that check on path.filename().native() instead of a converted string, and then text.hpp is no longer needed there.

Other cases should be unaffected: "zeplog", ".zeplog" and "notes.txt" stay excluded, and the mixed-case extension and the fifo are still listed. The test should list the non-UTF-8 path next to the other four. Since it sorts before comparing, the order in which the listing returns entries does not matter. Whatever turns the listing into a reply probably still needs checking, to make sure it really replaces invalid bytes with U+FFFD.